Pressing Esc during a scan should stop its walk, but nothing yet pins down what the scan engine hands back when it is stopped partway. If a stop can leave a directory half-read, or list directories out of the order a full walk would give, the rows built from a stopped scan would be misleading. So the engine needs a test: a stop, whenever it comes, must leave a clean part of the full result. That means some directories, in the full result's order, each with all of its matching files and no others. A stop requested before the walk starts must read nothing.

The engine's tests compare engineResult against referenceResult on random trees built by buildRandomTree. They check the complete result, but never a walk that is cut short. Now the engine's options carry a stop token as the third field, after the thread count and a batch-like size. The scan run and the page will rely on the engine stopping cleanly, so I want the engine itself to guarantee what a stopped walk yields. Checking this only at the run level would miss ordering or partial-directory bugs that a small tree cannot provoke.

A stop's timing is nondeterministic, so I can't expect one exact partial result. Instead I test an invariant. Every directory in the partial result must appear in the whole result, and a forward scan with std::find confirms they come in the whole's order. For each pattern, the partial file list must equal the whole's list filtered to files whose parent directory, the substring before the last '/', was collected. That rule makes "all of its files and only those" exact. The helper returns a message rather than a bool, so a failure says what went wrong.

The edge case with a fixed answer is a stop requested before the call. It must give no directories and, by the same check, empty file lists. For the racing cases I run 24 rounds with a seeded mt19937. Each round starts a thread that sleeps a random 0 to 1500 microseconds and then requests a stop. The rounds vary the thread count from 1 to 8 and switch between 32 and 8 for the second option, so the stop lands during different batch boundaries. Some rounds may finish before the stop arrives. That is acceptable because the whole result also satisfies the invariant. I print how many walks ended early so it is visible whether the test is actually cutting walks. I need algorithm and chrono for this.